When a preferences file in the old (version 0) format is opened for writing, it is rewritten in today's format even if it turns out to be damaged. A file that has duplicate keys, fails the record check, or holds records the loaders would drop is then no longer the file the last run left. The damaged file should stay exactly as it was, so the copy kept for the user and the alert describe what was really there. Only a sound old file should be converted.

Today `Open` reads the header, and for an old-format file opened writable it runs `TakeCopy`, `ReadIndex` and then `PutCopyInPlace`. Only after that does it sort, run `CheckUniqueKeys` and `Verify`. So a file refused for duplicate keys or for a record that does not read is already in the new format on disk by the time it is refused. I want the rewrite to be the last step. `converting` is decided from the header. `TakeCopy` and `ReadIndex` run as before, all the checks follow, and only with no error does `PutCopyInPlace` run. `DropCopy` runs whenever `converting` holds, so a refused file keeps its copy state cleaned up and its bytes untouched.

That still leaves damage the key file cannot see. The prefs loader finds records it would drop only after `Open` succeeds, through `FindRecordsTheLoadersDrop`, and by then a writable open has converted the file. So the prefs side needs to know the version before opening. It should open an old file read-only and check it, and only then open it for writing. I'm adding a static `ReadVersion`. It opens with `O_NONBLOCK` so it never waits on a pipe, accepts only a regular file, and reads the two-byte version. A failed read returns `kKeyErrRead`. A missing file, a non-regular one, or a short read returns `kKeyErrOpenFailed`, so `Open` can still create the file or call it damaged. The header comment on `Open` also needs to say that conversion follows the checks.

Tests should pin down, among other cases, an old-format file whose saved deal is in piles its game lacks: it must end up damaged, with a copy kept, and the file on disk must not be converted.